Every adapter command currently costs a signal connection per request to learn its outcome, and replies reach their client only through a weak pointer. I want command outcomes delivered to the adapter without a connection per request. I also want a client's replies to never outlive the client, so teardown leaves nothing dangling.

Today the reply holds a QPointer to its client. In finish() it calls onReplyFinished directly and then deleteLater, so the client's table and the deletion are told before finished() is emitted. The adapter still attaches its own handler to each reply, through the errorText, successText and onFinished arguments of sendCommand. That costs a connection per command, and the weak pointer costs a guard on every access. My plan is to make the client own its replies in an intrusive doubly linked list. The reply's destructor unlinks itself from that list, and the client's destructor deletes from the head until the list is empty. That guarantee lets m_client become a plain pointer. Then finish() can call a single hook that the client's owner registers, passing a context pointer given at sendRequest or refuseRequest. The adapter passes its CommandOutcome as that context. I prefer this to one std::function per reply because it stores nothing per request beyond a single pointer.

The order inside finish() matters. The hook runs after onReplyFinished and after deleteLater is scheduled, but before emit finished(). deleteLater is deferred, so the reply is still valid while the hook runs. The hook is skipped when the context is null, so plain client users are unaffected. In the adapter's destructor, closing the port aborts pending requests, so the adapter must clear the hook first. Otherwise it would be called back while it is being destroyed. A test should check that deleting a client deletes its replies without crashes. It should also check that deleting a single reply unlinks it, and that the hook fires before finished() with the right context, including for refused requests.